The painted level scenes show rails for every track in the level file, including tracks that the level actually played never builds. Players then see rails where no train runs. Each scene should show only the tracks built for the level that plays that class of level file.

Right now LevelData holds a level's id, camera factor, landscape, launchers, decoration depths and tracks. Nothing in it says which arguments the level is played with, so the layout lays every track and the painter draws rails for all of them. The only condition check available is the static LevelData::builds. It takes a condition, a track count and two flags, but no per-level values exist to pass it. I could hardcode arguments in the painter, but the level file is the shared source for both the game table and the asset tool. So I am adding a LevelArguments struct (trackCount, firstTrack, secondTrack) as a scene field on LevelData.

The file format gets a "scene" key that takes either a count or two true/false flags. The default is a count of 3 with both flags true, so a class no level plays keeps every track. The reader has to reject malformed values, such as a non-boolean word or a fractional count. The generator has to emit the new field. The layout then filters tracks through builds. Tests should check that broken scene lines are refused with their line number, and that no rails are painted along a track the played arguments don't build.